The over-the-pole orbiting test is harder to read than it should be. The expected end angle is computed before the eye is placed and moved, so the loop reads out of order. The loop variable names also don't say clearly that they are the starting angle and the target angle. The behaviour under test stays the same; only its clarity should improve.

In the loop that drags over both poles, I currently name the starting elevation `start` and compute `end` from `start + dy + 10` at the top of the loop body. Only then do I place `host->eye` on the circle and call `OrbitEye` twice. A reader meets the expectation before the action that produces it. The names `start`/`end` are fine but sit oddly beside the `dy` step. Renaming to `from`/`to` reads as "orbit from this angle to that one". Moving the computation of the target angle to just after the two `OrbitEye` calls, and just before `ExpectNear`, puts the steps in the order they happen.

Nothing about the values changes. The pairs (90, -360) and (170, 200) stay, the radius of 10 stays, and the 1e-3 tolerance and the y/z cosine/sine layout stay. The comment about the view being upright also keeps its meaning, just worded more tightly. The test still pins down that after a pole crossing, a further 10-degree step continues in the direction of the hand. No other code needs to change for this.